In the viewer app, part naming is missing entirely. The view menu has no way to choose the active model's part name or part tree, so users cannot open either dialog. The model panel's layers tab is also empty because no layer list is placed in it. The app should let users pick a part name and a part tree from the view menu, and the layers tab should list the model's layers. The other files kept beside a model (ship reference, notes, measurements, saved views) can stay unbuilt for now.

Today `makeAppServices` fills the finder, file dialogs, open dialog, clash runner and clash dialogs. It deliberately leaves `folderFiles` unset, and a comment says none of the files kept beside a model are built yet. `makeQuorVanelApp` builds the `ViewerScreen`, puts it in a grid layout and lays pages over it. Nothing adds the part-name or part-tree entries to the view menu, and nothing fills the layers tab. `ViewerServices` now carries a `namingDialogs` member. Its comment says that without it, choosing a part tree or a part name opens nothing. So the app has to supply it.

I set `namingDialogs` from a factory parented to `dialogParent`, the same way the clash dialogs are made. I also give `folderFiles` a placeholder object. Naming probably relies on the folder-files service being present. The screen state calls `services_.folderFiles->openModelFiles` only when it is non-null, and I expect the new notes-loading path to behave the same. A placeholder lets that path run without pretending that notes or measurements exist. The comment changes to say that only part naming is built, while the floor grid and bow direction stay unset.

In the app builder, I call `viewer->addNamingMenuItems()` right after constructing the viewer, before the layout and pages exist, so the menu items are in place from the start. The viewer's own naming source file provides that method. I then call `addLayerList(*viewer)` once the viewer is in its layout. Tests should check that the menu item texts are empty when no model is active and are translated text once a model is open. They should also check that choosing an item reaches the naming dialogs, and that the layers tab is filled.